The hex-formatting helper in this file is called hex2, and the name is unclear: it can read as "base 2" or as "exactly two digits", neither of which matches what it does. It produces upper-case hex padded to at least two digits, and the hex dump, C-array and hex-editor views all rely on it. I want it to have a descriptive name so those formatters are easier to read. The output of every view must stay exactly the same.

Today hex2 formats a value with "%02llX" into a 24-byte buffer. hexLines uses it for each byte, cArray uses it after the "0x" prefix, and hexEditor uses it for the column header numbers, the row offsets and the data bytes. Most of these calls pass a single byte, so hexByte describes the common case and keeps the "at least two digits" comment accurate. The helper sits in an anonymous namespace, so every caller is in this file. Renaming it and updating the calls in the three formatters covers all uses. This matches the wider naming cleanup, where Item in the executor becomes DueTask.

One edge case: hexEditor passes the row offset i, which can grow past 0xFF and then print more than two digits. The new name fits that call less well. I could add a separate offset formatter with wider padding, but that would change the editor's layout, and this change is only meant to make the names clearer. So I keep the format string, the buffer size and every call site's arguments as they are. Any test should check that hexLines, cArray and hexEditor give byte-for-byte the same output as before. That includes the empty-data case in cArray and an editor dump longer than 256 bytes, where offsets go beyond two digits.